Result grids across the program look plain and behave unevenly. Numbers and percentage columns sit flush left like text. The "合计" totals row looks like any other row and, after a sort, lands in the middle of the data. Some windows show a row number at the side as well as their own 序号 column. Clicking a column title sorts only where a window has switched that on, gives no sign of which column or direction is in use, and compares mixed text crudely. Grids should read like reports: numbers aligned right, totals bold and kept at the bottom, and sorting by column title everywhere.

Today the model's data() answers only the display and edit roles, so every cell takes the view's default left alignment, font and background. The vertical header is visible. The header's sectionClicked handler is connected only when a window calls setTitleSort. It calls sortBy, which builds an index vector and runs std::stable_sort. Numeric columns compare through Decimal::fromText and everything else compares as plain strings. Nothing marks a totals row, so it is sorted like data, and the header never shows a sort indicator.

The look of a row or column depends only on the rows and the columns. So I'll work it out once, in a markRows() on the model, and not rescan in data() for every paint. It fills two vectors. totals says per row whether any cell is total text. rightAligned says per grid column whether it is a numeric column, the "#" column, or a column whose non-empty, non-total values all end in "%" with a number before the sign. That last test needs at least one such value, so an empty column or one made only of totals rows stays left. Plain numbers in a column not flagged numeric stay left too; only shares are detected. markRows() has to run wherever columns or rows change: setColumns, setResult, clearResult, and after sortBy reorders the rows. Missing any of these would leave the vectors out of step, although value() with a default keeps data() from reading past the end. data() then answers TextAlignmentRole from rightAligned, and FontRole (bold) and BackgroundRole (a light tint) from totals, before its existing display path.

For sorting I'll move the comparison into a shared gridsort helper and not keep a private copy. The query grid needs the same behaviour: kind detection, ascending and descending, stable order. Its own sort can use the same kindOf and order calls. A column flagged numeric is still sorted as numbers. Otherwise kindOf inspects the cells to choose a kind, which should do better than raw QString ordering on dates or number-like text. ResultGrid also passes a predicate so that a totals row stays under the rows it sums. That predicate honours a totalsLast_ setting, probably on by default; its declaration in the header still needs a look. The current-row tracking and the rebuilding of rows and shown stay as they are.

Title sorting becomes the default. The constructor calls setTitleSort(true), and a window that uses header clicks for something else turns it off. Windows that already call setTitleSort(true) should need a check that the second call is harmless. It disconnects before connecting, so it is. Clicking the "#" column does nothing, because row numbers are not a field of the result. After a sort the header shows the indicator on the clicked section in the chosen order. Turning title sort off hides the indicator again.

I'll hide the vertical header in every grid. Windows that want numbering already show a 序号 column, and without the header no number appears twice and all grids look alike. Any window that leaned on the side numbers without a "#" column will lose them, so that needs a look.

Tests should pin down several things. A "合计" row stays last in both directions. Numeric and percent columns report right alignment and text columns report left. An all-empty column stays left. Totals rows come back bold with the background. A click on "#" leaves the order unchanged. The current record survives a sort, and alternate clicks flip the direction and the indicator.